When standard error shows among the screen's lines, because both go to the same terminal or to the same file or pipe (2>&1), notices and prompts can run together. The program needs a way to tell whether standard error lands with standard output, so that it can keep those lines apart, for example by ending a line first.

On POSIX, `StandardError` only says whether it is a terminal, through isatty on STDERR_FILENO. That is not enough. Two separate terminals, or a file or pipe shared through 2>&1, look the same from stderr alone. The `ErrorStream` interface needs a second question. For this platform I answer it by calling fstat on STDOUT_FILENO and STDERR_FILENO and comparing st_dev and st_ino. A terminal device, a redirected file and one pipe duplicated by 2>&1 all give the same device and inode. Two distinct pipes give different inodes, so they count as apart. If either fstat fails I return false and treat the streams as separate.

Adding a pure virtual means every `ErrorStream` must implement it. That covers the Windows build, which compares handles, consoles and file indices, and the test double, which needs a settable flag. Tests should show that when they share, the session's error lines fall where the screen expects them. When they are apart, the errors should stay clean in their own stream, and a run of the built program with errorsApart should capture them separately.